When the program is killed, the session ends, or the machine goes down, unsaved records are lost. That includes values typed into the form but not yet counted. Unsaved work should be kept, and offered back at the next start, so a crash or logout does not cost the user their edits.

The document can already tell whether it is modified. The form, through m_pendingEdits, can tell whether it holds input that has not been stored. Nothing puts either of these anywhere that outlives the process. I give the document two operations. UnsavedWork captures the records, the path, the data folder, the file stamp and any pending form input. It returns nothing when the document is clean and the form has no pending text. RestoreRecovered does the reverse. It assigns the records back through the ReelRecordTable base, uses MakeUntitled when the path was empty and SetPathName otherwise, restores m_dataFolder and m_fileStamp, and marks the document modified, because none of the restored work is saved. The caller attaches it afterwards.

Pending input has to be included even when IsModified is false. That is why the check looks at pending.texts rather than only the modified flag. Around this, the view gets CurrentInput and RestoreInput, plus an InputChanged signal so a snapshot can be scheduled. RestoreInput should ignore a record index that is out of range or a text count that does not match the fields. A test should pin down three things: a clean document with no pending input yields nothing; pending-only input yields a snapshot; and an untitled snapshot restores as untitled and modified.